Saving a sample under a name that does not end in an audio extension, such as "loop.kor" or a project-style name, writes a file that, opened again, is read as Korvane's markers file or as a project rather than as audio. A ".kor" name can also collide with the sample's own markers file. Such saves should be refused with an error that explains the reason and suggests a ".wav" name.

Today save_sample_to writes whatever path it is given. Both save_sample_as and the fallback path from save_fallback end up there. The open side decides what a file is by its name, and opens_as_audio in open_file.h already gives that answer. So a sample saved under a non-audio name cannot be reopened as audio, and a ".kor" name is worse because the sample's markers side file would have the same name as the sample. I'll check the name inside save_sample_to and not only in the chooser, so every way of saving is covered. I'll use opens_as_audio rather than a separate list of extensions, so saving and opening cannot drift apart. The check lives in sample_name_problem, exposed in the header, which returns the reason or nothing. On a problem, save_sample_to shows "Did not save <filename>: <reason>" and returns before anything is written. The reason names the extension and says whether it opens as a markers file, when the extension is ".kor" in any case, or as a project otherwise.

Edge cases: a name with no extension gives an empty ext, so the message reads oddly; I still need to see whether opens_as_audio accepts such a name. Tests should cover ".kor", ".KOR", a project extension, and ".wav" being accepted, and should check that a refused name leaves no file behind.